Two things go wrong with holder files today. First, the holders of a memo file that has no name yet (File > New) are placed in the current directory, so they can read or overwrite files that belong to whatever else lives in that folder. Such holders should have no file at all until the memo file is saved somewhere. Second, a holder file that is cut short (it ends before `</Holder>`, or its compressed stream breaks off) should show the records it read whole, read-only. That file must never be saved over, but Save As to another file should still work and make the holder whole again.

Right now `defaultFileNameAs` takes the memo file's directory and, when that is empty, falls back to `currentDirectory_()`. An untitled memo file therefore quietly adopts whatever folder the process runs in. A better choice is that a memo file with an empty file name gives its holders just the bare file name, with no folder. I then need a predicate, `isUnplaced`, that is true when the memo file has no name and the holder has no own path (`hasOwnPath`). Callers can then skip reading and writing. The loader and the save paths elsewhere have to consult it: the loader before `pathExists_`, and unattended or bulk saves to refuse. A relative bare name would otherwise resolve against the current directory, which is exactly what I want to avoid. I also have to update the header comment that promises `getFileName` is always absolute.

For the cut-short case, `saveFile_` today refuses any write when `flagParseFailed` is set, and `isReadOnlyHolder` only looks at the holder's and the memo file's own read-only flags. I'll record the cut file in a new `incompleteFile` member. I'll keep `flagParseFailed` set alongside it, so existing checks still block the usual paths. Then I'll narrow the refusal into `refusesToWrite_(path)`. A plain parse failure still refuses every path. A cut-short holder refuses only when `path` is the same file as `incompleteFile`, compared with `isSameFile_` rather than string equality. `isReadOnlyHolder` also reports true while `incompleteFile` is non-empty, so the UI won't invite edits. The refusal message should name the reason, "was cut short" versus "could not be read", and still return -2 before `CountSave` is bumped.

After a successful write I clear both `incompleteFile` and `flagParseFailed`, but only if `fileName_()` no longer names the cut file. Using the holder's own file name instead of the written path matters. Writing a copy elsewhere while the holder still points at the cut file must not make it writable again; only a real Save As that moves the holder ends the state. The clear happens after `commit()` and the identity update, so a failed write leaves everything as it was.

Tests should pin down several behaviours:
- `defaultFileName` is bare for an untitled memo file and absolute otherwise.
- `isUnplaced` is false once the holder has an own path.
- `saveFile_` onto the cut file returns -2 with the cut-short message and counts nothing.
- Writing to another path while `fileName_()` is unchanged keeps the holder read-only.
- After the holder's file name changes, a save clears the state and `isReadOnlyHolder` turns false.